The control channel's JSON handling disagrees with the parser that actually reads the requests. A member name such as "clientp12\u0000" or "key\u0000" under "spa" is read by the parser as the plain name, so that request is acted on, but the log masking compares the whole decoded name and writes the value out in clear. Masking under "spa" also stops at its direct members. Separately, each new read rescans a client's whole unfinished request from the start. Such names should be refused as invalid requests, secrets should never be logged, and scanning should not redo earlier work.

Right now `json_scan_value` builds a fresh recursive `scanner` on every call and walks the buffer from byte zero. The caller calls it again each time more bytes arrive, so a large request sent in small pieces gets scanned over and over, and the cost grows roughly with the square of its size. Its checks are also looser than the real parser. A number is any run of digits, signs, `e` and dots with no length bound. A `\u` escape only has to be four hex digits, so a lone or unpaired surrogate passes. The scanner can therefore call a value complete when the parser will then refuse it, or read it another way.

The masker has two gaps. `decode_name` turns `\u0000` into a NUL byte and compares the full string, but the parser compares member names as C strings, up to the first NUL. So "clientp12\u0000" does not match `is_secret_name` here, while the parser treats it as "clientp12". The second gap is that `value` passes `name == "spa"` as the child's `in_spa`, and arrays pass `false`. So a "key" one level deeper, or inside an array under "spa", is not masked.

I want the scanner to keep its state between calls: position, start offset, a stack of open containers with what each expects next, and the state of any unfinished string, number or literal. Then a new read only looks at the new bytes. Because the connection code erases consumed input from the front of its buffer, the scanner needs a `drop_front` that shifts its offsets, and a `restart`. `json_scan_value` stays as a thin wrapper over a fresh scanner, so callers that scan once still work. While I am at it, numbers should be checked against the JSON grammar and capped at the length the parser reads (`NUMBER_MAX`, 63). Strings should require a high surrogate to be followed at once by a low one and refuse a lone low one. Raw control characters stay refused, as before.

I could have the masker simply cut names at the NUL. But a request whose names the parser reads shorter than they are written is ambiguous, so it is better to refuse it outright. So `json_mask_request` returns both the masked text and a `nul_in_name` flag. The flag is set when any member name decodes to text holding a NUL, and also when the top-level "method" value does, since "version\u0000junk" would otherwise run as "version". The comparison itself uses the name up to the first NUL, so masking matches the parser even before the refusal. `in_spa` is carried down through all descendants and arrays. Both the masker and a public `json_string_decode` share one decoder that does proper UTF-8 and surrogate handling, and that decoder rejects malformed escapes. `json_mask_secrets` stays, now built on the new function.

The connection code probably needs to check `nul_in_name` and answer with "Invalid request", keep one scanner per connection, and call `drop_front` whenever it drops input. Those call sites still need a careful look.

Tests should pin down several things. Methods, ids and "clientp12" names with `\u0000` are refused with error 3. Secrets under NUL-suffixed names, and under "spa" nested in arrays or deeper objects, never appear in the log. A request fed in many small pieces is still recognised. Numbers longer than 63 characters and malformed numbers like "1e" or "-" are refused, and unpaired surrogates are rejected by the scanner as well as by the decoder.